The collection tab's server object builds its own local collection when it is constructed, and it ends the whole process if that fails. This makes it impossible to create the object in tests, or anywhere the collection already exists, without risking a silent exit. It also means two parts of the program can each think they own the local collection. The collection should come from whoever already owns it, and the object should only use it. The shared temp-folder, picture and parameter helpers should also be reachable from a common place, not tied to this file.

Today `coll_serwer`'s constructor calls `session::NewCollectionOrStop()` inside its initializer list. If the result is null, the body calls `std::exit(1)`. The member is an owning pointer, which is why the delete path passes `collection_.get()` to `session::ReportCollectionError`. So a throwaway construction either opens a collection as a side effect or kills the process. Neither can be caught by a caller or a test. Ownership sits with a tab-level helper object, while the links window and the record editor also need the same collection. The other code shows a higher-level owner is taking over those lifetimes, such as the catalogue object whose tests close things "in order".

The cleanest fix is for the constructor to take a `session::LMcollection&` from its caller and keep only a non-owning pointer. I prefer that to keeping the factory call and dropping the exit. That alternative still leaves two potential owners, and a null collection would only move the failure to the first `action` call. A reference in the signature states that the collection must exist before the object does. The "or stop" decision then belongs to whoever opens the collection at startup. The destructor stays defaulted and must no longer free anything. The header's member type therefore has to become a plain pointer, and I still need to check that declaration. `ReportCollectionError` then receives the raw pointer directly.

The main edge case is lifetime. The owner must keep the collection alive for as long as any `coll_serwer` is alive, and tear-down order matters. Every place that constructs `coll_serwer` needs to pass the collection. Those call sites are probably in the tab layer, which now receives the application object, and I need to look at each of them.

The second part of the job moves `TemporaryFolder`, `ShowServerPicture`, `ZapiszParametry` and `PolaczParametry` out of this file. They are generic helpers used by queries, reports and the links window. I will pull in the headers that now declare them, which are probably the queries and links-window headers plus the labels header, so that `WykonajRaport` and the rest of this file still compile unchanged. Their behaviour must move over exactly.

`TemporaryFolder` uses the working folder from settings, or the collection folder when that is empty, and appends a '/' if it is missing. `ShowServerPicture` always ends the gauge transfer, even after a failed fetch. `ZapiszParametry` splits on '\r', trims each piece, and writes each one followed by CRLF. A trailing empty piece writes no line. The file is written through a save-file commit. `PolaczParametry` reads name/value pairs separated by '|' and skips pairs with empty names. It replaces only the first pair of the base with a matching trimmed name. Otherwise it appends "name|value|", adding a '|' first when the base does not already end in one.

Tests should construct the collection tab object from an existing collection without the process exiting. They should also confirm that deleting a record still goes through the given collection. For the moved helpers, tests should pin down these cases:
- a trailing '\r' produces no extra empty line;
- only the first duplicate name is replaced;
- appending to a base without a trailing bar inserts the separator;
- a change text with a missing final bar still yields its last value.